The SMTP client passes line breaks in caller-supplied text straight onto the wire. A Verify argument or a HeloName containing CR LF, or a bare LF, makes whatever follows the break reach the server as a separate command. A MailAgent value with a break corrupts the X-Mailer header. Commands that carry such text should be refused with an EMxException whose message contains "Invalid character", and nothing should be sent. The mail agent header should instead be folded, so the continuation stays part of the header. Separately, when a server never sends its greeting, Connect should fail, send QUIT and leave the client disconnected.

Today the client probably builds each command by adding CR LF to the caller's text and writing it without checking the argument. That is why "u\r\nRSET" in Verify or in HeloName produces a standalone RSET on the wire. The same goes for bare LF, since many servers accept a lone LF as a line end. The X-Mailer header is probably written the same way from MailAgent, so a break there ends the header early and starts a new line at column zero. I need to find the single place where commands are formatted. If each command writes its own text, I have to add the check to each of them.

For commands, refusing is better than quietly stripping or replacing the characters. A changed VRFY or EHLO argument would silently ask the server something else, while an exception with "Invalid character" tells the caller plainly. The check has to run before anything is written, so the server sees neither the command nor its tail. The header is a different case. Folding is a legal way to continue a header, so I turn CR LF or a lone LF into a line break followed by a space. The agent string keeps its meaning and the message still goes out. A lone CR should probably be treated the same way in both paths.

The greeting case is separate. When the server never answers within ReadTimeout, Connect has to raise an EMxException. It should still send QUIT on the open socket, close it, and leave IsConnected false. At the moment it probably leaves the link half open or reports itself connected.

The tests run each case against a loopback peer. For refused commands they check that the exception message contains "Invalid character" and that no RSET appears among the commands the peer received. For the agent they expect exactly one RSET. I think that one comes from the client's own session flow rather than from the header, but I should confirm it. They also check that the line after "X-Mailer: agent" in the message body is " RSET". For the silent server, the peer must receive exactly "QUIT\r\n" and nothing else.